The Find and Replace window opens centred on the screen, so it often sits on top of the listing pane and hides the very matches it selects. It should open beside the main window and stay whole on screen, so the selected text stays visible while searching.

Right now showEvent moves findFrm so its centre sits on the centre of the screen's available geometry. That usually lands on the main window, and on the matches Find Next selects in the pane. I want a placement that works from the owner's frame: right of it if there is room, else left, else pushed against whichever screen edge leaves more room. The top aligns with the owner's top but is clamped so the window never runs past the bottom or top. The left edge never goes below available.left(). I'll put this in a free function, placeBeside, declared in this header. That lets a test check it with plain rects and no real screen. showEvent uses it when the parent's top-level window is visible and falls back to centring otherwise.

QRect::right() is left+width−1, so "right of it" starts at owner.right()+1. The screen-edge case has the same off-by-one. Tests should pin the right, left, full-screen and low-owner cases with exact points. The menu test should replace its centred check with one that compares against placeBeside and stays inside the area. The header comment should say why the window opens beside the main window. It also needs QPoint and QRect includes.